A mosaic view that fits the limits at one device pixel per logical pixel is refused on a high-density screen, because the view is always sized at the full screen scale. A project saved on a normal screen can then fail to open its view on a dense one. Any view that can be drawn on one screen should be drawn on every screen, only less sharp where it must be. Views that fit at the screen's own density should keep full sharpness.

ViewPixels sets the device size of a view render to the logical size times mainformScreenScale, falling back to 1 only when the scale is not positive. So a 20000 x 12500 view at scale 2 comes to about a billion device pixels and gets refused, even though at density 1 it would pass. The refusal depends on the screen, not on the project. I also want to treat a non-finite mainformScreenScale as 1, not only a non-positive one.

My fix is to lower the density just far enough. When the screen scale is above 1 and the view has a positive area, I take the smallest of Render_MaxSide over width, Render_MaxSide over height, and the square root of Render_MaxPixels over the area. I then clamp that between 1 and the screen scale. Views that fit still get the full density. Views too big even at 1 are still refused, because the clamp never goes below 1. This keeps one size computation, so Render_ViewAllowed and the render stay in agreement. The header comments for TImage and Render_ViewAllowed need to say the same thing.

Tests should cover three cases. A view of 1 billion pixels at scale 2 is now allowed, while a 40000 x 25000 view is still refused. A long strip gets a bitmap width at or just under Render_MaxSide, with a matching devicePixelRatio; truncation may cost one pixel. A small view keeps ratio 2.